When the grid is bound to a mem table's record view, cells, indicator, hints and selection only work for the rows the data link buffers. Rows past that count are painted blank or skipped, and row numbers and alternating colours follow the dataset's RecNo instead of the view row. Every record in the view should get a fully painted row, numbered by its position in the view.

Today DrawDataCell, DrawDefaultDataCell, DrawIndicatorCell, IsCellSelected and CMHintShow all check the row against FDataLink->RecordCount() and switch records through a paint::TRecordSwitch that only knows the data link. A record view gives every record its own row, so it has more rows than the link buffers. Those extra rows fail the bound check. The row number and odd/even colour come from ds->RecNo(), which is probably wrong for a view row. I'm adding a RowRecordCount() helper: ViewRecordCount() for a mem table, the link's RecordCount() otherwise, and 0 when the link is inactive. Each bound check uses it, TRecordSwitch also gets FMemTable, and with a mem table the number is DataRow + 1.

RestoreActiveRecord currently returns early when FSavedActiveRecord < 0. A view's saved active record may be negative, so its restore would be skipped. SwitchToDataRow sets a separate FViewRecordSwitched flag, and RestoreActiveRecord checks that flag first, clears it and resets FSavedActiveRecord. A test should paint a view with more records than the link buffers, check the rows past the buffer, their numbering and colours, and check that the view's active record is restored even when it was negative.